The flutter and buffeting station builders each keep their own copy of a small dot-product helper. Each also projects a bar's mean end motion onto the drag, lift and axis directions by hand. The projection should live in one shared place, so the two analyses cannot drift apart on how modal motion is resolved at a station.

Right now `flutter_stations` calls `detail::mean_end_motion`, which returns the mean translation and rotation of the bar's two end nodes in global axes. It then takes `dot3` of the translation with `bs.frame.lift_dir` for heave and of the rotation with `bs.frame.axis` for twist. The buffeting `place_stations` does the same with its own `dot3`, and adds the drag direction. So the helper is duplicated, and every caller has to know which frame vector belongs with which motion.

I'll have the shared detail routine do the projection and return drag, lift and twist directly, as `mean_station_motion` returning a `StationMotion`. The global-axes vectors become local to it. Both callers read fields from that, and each file's `dot3` goes away. Flutter ignores drag, which is fine. Handling of turned support frames through the node rotation matrices stays untouched, and the results should be bit-identical. A test should check that flutter heave and twist and the buffeting modal projections still come out the same as before, including at a node with a rotated support.